The fake Vulkan device used by the tests reports that every format supports every feature, so there is no way to check what the runtime does when no depth or depth-stencil candidate can be a render target. Tests should be able to say, per adapter, which optimal-tiling features chosen formats have, while unlisted formats still support everything. This would let a test confirm that depth-format selection fails fatally with a clear message. The fake's records of queue submissions and sparse binds also duplicate their semaphore and fence fields, and should share them.

The fake adapter carries limits, UUIDs and a descriptor buffer alignment, but format queries ignore the adapter and answer all ones for linear, optimal and buffer features. That is why the fatal path in depth-format selection ("Couldn't find a suitable depth format" and its stencil counterpart) cannot be tested. I want to add a per-adapter map from VkFormat to VkFormatFeatureFlags. The format query starts from all bits set and replaces only the optimal-tiling features of a format that the map lists. I am limiting the override to optimal tiling because that is the field the depth choice is probably based on. A single knob keeps the common case, where nothing is listed, exactly as it is today. The test then lists the three depth candidates with only the sampled-image bit, and checks both selection calls under EXPECT_DEATH. The device is built inside the dying child, since the test notes that it changes the process's format table.

At the same time, vk_fake_submit and vk_fake_sparse_bind repeat the queue, the fence, the waits and signals, and their timeline values. I want to move these into a common base, vk_fake_queue_work. The submit record keeps wait_stages, and the sparse bind record keeps its buffers, images and offsets. A small record_work template then fills the shared part from either VkSubmitInfo or VkBindSparseInfo, since both have the same semaphore field names and a pNext chain that can carry a VkTimelineSemaphoreSubmitInfo. Field names stay the same, so tests that read these records should keep compiling, but that is worth a check.

Building a device per test also exposes a leaked thread-local slot when the logical device is destroyed. So a UTL_tls_free wrapper goes in, and the destructor of gfx_vk_logical_device calls it before its early return.